Every test file hand-builds gradebook fixtures the same way. Each one creates a unique_ptr, sets fields one by one and adds it to the book, so grades, students and categories are copied many times. Test helpers should share one common way to build these records. That keeps the fixtures consistent and makes field changes easy to follow.

In this chart-books header, `AddGrade` builds a `tq::TGrade` with `std::make_unique`, sets Name, Points and a Weight of 1, then hands it to `book.Grades.Add`. `AddStudent` does the same for a `tq::TStudent` with Name and Entries. Several other test files repeat near-identical bodies, and some also set CategoryIndex, Date, ID or a category's DropLowest. A change to a record's fields would mean editing every copy. I am moving the construction into shared builders under fixtures/book_builders.h. They take designated-initializer specs, so each caller names only the fields it cares about.

I keep the local wrappers instead of rewriting every call site, so the existing tests stay untouched. The wrappers still return the reference that `Add` gives back. A test should check that a grade built through the new path still has Weight 1 and that the student's entries are moved in as before.